The picture-handling code still uses cryptic, inconsistent names for the bitmap type and its helpers: TDib, deldib, newdib, setpixel and Tobs. These clash with the project's normal naming style and make the code harder to read. Rename them to clear, consistently styled names throughout, with no change in behaviour.

The bitmap struct is called TDib, and its lifecycle and pixel helpers are lower-case abbreviations: newdib, deldib and setpixel. Newer helpers such as SetDibColor, DibWidth and DibBitCount already use CamelCase, so these older names stand out. In the direct BMP reader, ReadPlainBmp takes a TDib and calls deldib on a truncated read before it reports kTruncatedFile. I am renaming the type to Dib and the helpers to NewDib, FreeDib and SetDibPixel. I am doing it as one mechanical rename with no compatibility aliases, so the old names cannot creep back in. Behaviour stays exactly the same: on a failed read, the reader still frees `out` and leaves it empty, as its header comment promises.

Everything that touches these names has to move together. That includes the header declaration, the loader and saver, the IFF codec, the scan result, the cover contents, the command-line tool and the test helpers. In the cover code, a member called Dib would now shadow the type, so it becomes `picture`. Tobs becomes CoverObject, and GetDIBSaveFilter becomes PictureSaveFilter. The existing tests, once updated to the new names, should still pass unchanged. A full build should show that no stale references remain.